The refresh-wait benchmark launches sorvane-rankd by hand, with its own copy of the startup, port-parsing, output-reading and shutdown logic, while the shared service-process helper used elsewhere does the same job. The copy can drift from the helper, and its failure message only says the service "did not start", hiding why. I want the benchmark to run the service through the shared helper and report the helper's own failure reason. It must still point the service at the local publisher through its environment and watch the output after ready for the new day being folded in.

Right now benchRefreshWait builds a bare QProcess for each run. It copies the system environment, adds SORVANE_TRANCO_URL pointing at the in-process publisher, and sends stderr to the null device. It then starts m_rankd with the data, source, port 0, max-age, cache-min-rows, attempts, min-rows and days arguments. It reads stdout with waitForReadyRead(600000) until "\nready: " appears, takes the port from the first line with CRankdProcess::portOf, and bails with "sorvane-rankd did not start" if either is missing. Inside the paging loop it polls for more stdout. At the end of each run it calls terminate and waitForFinished(10000). Everything except the environment is what CRankdProcess::startWith and stop already do, and the benchmark already borrows portOf from that class.

Two things keep the benchmark from using the helper. The helper gives no way to set the child's environment, and this benchmark needs SORVANE_TRANCO_URL. There is also no way to read the output the service prints after it is ready, and the benchmark needs that to spot " new days folded in". So I'll extend the helper rather than keep the copy. I'll add a setter that stores an optional QProcessEnvironment and have startWith apply it before starting; when none is set, the child inherits this process's environment as before. I'll also add newOutput(), which does a zero-wait waitForReadyRead and returns whatever stdout has built up, or nothing if no process is running. That keeps the non-blocking poll the loop does now. It also lets the failure branch print port.message(), the helper's own reason, in place of the fixed text.

The port becomes a CResult<quint16>, so the connect call takes port.value(). The 600000 ms startup budget becomes startWith's timeout argument. On failure, startWith stops the process itself when no listening port is reported, so the kill and wait in the benchmark go away. The terminate and wait at the end of each run go too, and the process should be stopped when the local CRankdProcess goes out of scope. I still need to check that its destructor calls stop(); if it doesn't, the service would outlive each run.

One behaviour moves. The text buffer used to hold the whole startup output. Now it starts empty after ready and only collects newOutput(). That fits the loop's purpose, since the comment says the refresh starts after the ready line. Still, I need to look at whether startWith reads past the ready line and throws away bytes that came in the same chunk. If it does, a very early "folded in" line could be lost. The failure message that prints text.right(600) will now show only output from after ready.

A test for the helper should check three things. An environment variable set before startWith reaches the child, and a child started with no environment set sees the parent's. newOutput() returns only what came after the previous call, and returns empty before any start and after stop. On the benchmark side, a run against a stub publisher should still record a refresh time when the service prints the folded-in line. It should print the helper's message when the service never reports a port.